Painting a frame is slow on many-core machines, and slower than it needs to be for triangle and quad meshes. The lighting pass splits the frame into at most four bands, picked by frame height, so cores sit idle and load is uneven. It also shades every mesh sample separately, although every sample of a triangle or quad gets the same colour. I want lighting to run on any range of pixel rows, so it can be spread over many small chunks or run right after those rows' cells are drawn. The lit image must stay the same.

Today `light_rows` takes a band index `k` of `c` and gets its row range from `band_range`. `lighting_mt` sets the background colour and the light, then picks `c` from `bands_for(1, 2 or 4)` by `use_y` and runs `lighting_mult_thread` once per band. That ties lighting to a handful of big bands. It also makes it impossible to light a small range of rows from elsewhere, such as right after a chunk of cells has been drawn, while those cells are still in cache. The other painting steps are moving to `run_chunks` over fixed-size pieces, and lighting has to fit that model.

So I'll make `light_rows` take `y0`, `y1` and `W` directly. `Lighting`, `Lighting_triangles` and `Lighting_quads` keep their band signatures and work out the range themselves, so `lighting_mult_thread` keeps working. I'll split the background and light setup out of `lighting_mt` as `lighting_prepare`. I'll also add `light_pixel_rows`, which picks the quad, triangle or sphere shader from `show_surface` and `show_triangles`, so any caller can light an arbitrary row range once `lighting_prepare` has run. `lighting_mt` then becomes chunks of 16 rows on `run_chunks` with `bands_for(4)`, centred at `xcenter + dispX`, `ycenter + dispY`. The last chunk is clipped with `std::min(rows, ...)`, and zero rows gives zero chunks.

For meshes, the shader lambdas ignore the position and `rnd`. Calling `shade_triangle` or `shade_quad` for every sample, and up to four times on edge pixels, repeats the same work. I'll template `light_rows` on a `positional` flag. When it is false, colours go into a small direct-mapped cache keyed on id: 256 entries, indexed with `(unsigned)id % kCache` so negative ids still map, and marked empty with `INT_MIN`, which no object uses. The cache lives on the stack per call and holds only 256 entries, so it never grows. A full per-object table would need sizing to the object count and clearing per frame. For spheres the cache shrinks to one unused entry and every sample is shaded as before.

One thing needs care. In the positional path, a pixel whose four cells share an id draws two values from `rnd` to jitter the sample point. In the non-positional path I want to skip those draws, since the position is unused. But `rnd` is per row, and I still need to check whether the rest of the row loop reads it, for dithering or similar. If it does, skipping the draws changes later values and the image. I must confirm the output stays identical, and keep the draws if it does not.

Beyond this file, the header needs declarations for `lighting_prepare` and `light_pixel_rows` and a note on what `lighting_mt` reads. The painting code can then call `light_pixel_rows` per drawn chunk, mapping cell rows to pixel rows as `y0 / 2` to `(y1 + 1) / 2`. Because `light_rows` runs per chunk, a boundary row may end up lit by both neighbours. That is harmless, since each row is lit from its own cells. The copy-out step still has to wait for neighbouring rows before filtering a boundary row.

Tests should compare frames before and after for spheres, triangles and quads, pixel for pixel. They should cover heights that are not multiples of 16, a height of 0 or 1, a width below 1, and scenes with more than 256 objects, so cache collisions evict and reload correctly. A case where a pixel mixes ids that collide in the cache would also check that an evicted entry is reshaded, not reused.